Drawing the outline around a long outlined text is very slow, and for a long note it can take Qt's rasterizer tens of seconds. The whole text is stroked as one path. The outline should cost time in proportion to the length of the text, and it should look the same as it does now, apart from slight differences in antialiasing where two glyphs' outlines meet.

At present glyphOutlines walks every glyph run of the laid-out text. It skips invalid fonts and fonts with only bitmap glyphs, and adds each glyph's pathForGlyph, moved to its position, into one QPainterPath. Text then strokes that single path with a round-capped pen in an offscreen image. The cost of stroking one path grows with the square of what a row of pixels crosses, so a long text with many glyphs on each scanline becomes very slow. I will return the glyphs separately so they can be stroked one at a time. Because a text repeats few glyphs many times, I will also keep each distinct glyph's shape only once, keyed by raw font and glyph index, plus a list of each glyph's position and the index of its shape. Empty paths, such as spaces, get no shape and no placement. The cache must also remember those empty results so it does not ask for them again. Bitmap-only fonts stay unasked, because of Qt's wrong-size bug.

Text must switch to the new struct and stroke glyph by glyph, translating by topLeft once instead of moving the path. A stroker helper can do that. The existing test that calls isEmpty() becomes placed.empty(). A new test should check three things: there is one placement for every non-space, non-newline character; there are far fewer shapes than placements; and stroking glyph by glyph matches stroking the whole text as one path, except for a small share of edge pixels with bounded alpha differences.